The set-position check passes as long as every command gets a report and the overlay ends up where it was sent. That holds no matter how long the reports take to arrive. A helper that polls far too slowly, taking seconds per command, still counts as a pass. The median and worst latency are printed in the detail text, but nothing enforces them. The check should fail when responsiveness is clearly off, while leaving room for a loaded machine. Separately, the guard that stops left presses from merging into a double-click is written out by hand in three places. It should live in one place.

In `check_set_position` I gather per-command latencies and turn them into a median and a worst with `latency_of`. The call to `record` only asks whether every position got a report and every move landed. The latency numbers only appear in the message. I want the pass condition to also require acceptable latency. The helper answers on its next 8 ms pass, so the bounds can be loose and still catch a helper that polls too slowly. I'll allow a median of at most 100 ms and a worst of at most 500 ms, both inclusive. I'll put this in a small free function, `latency_acceptable`, next to `latency_of` rather than inline in the session. That way the thresholds sit beside the `Latency` type, have a comment explaining them, and can be reused or unit-tested without a desktop. When no reports arrive at all, the counts already fail the check, so it doesn't matter what the empty-sample latency comes out as.

The double-click guard also needs cleaning up. `click` (for left clicks), `check_drag` and `drag_over_overlay` each compute `last_left_press_ + desktop_.double_click_time() + 50ms` and sleep until then. I'll pull that into a private member, `wait_out_double_click`, declared in the header with the comment that used to live in `click`. Each caller then becomes one call. Behaviour stays the same: same deadline, same conditional `sleep_until`, and `click` still applies it only to the left button.

For tests, `latency_acceptable` should be checked at its edges. Exactly 100 ms median and 500 ms worst should pass. One millisecond over either bound should fail. A low median with a worst over 500 ms should also fail. The refactor should keep timing the same, so the drag and click checks should report what they did before.